Opening a recorded data file reads it on a thread of its own for each page, outside the shared job pool the application already uses for other background work. The first full read of a file should run as a job on that pool instead. Following new rows afterwards should keep working as it does now.

Today RecordedFileView::open builds a FileFollower from the database name, the credentials, the page's life settings and the follow flag. The follower then runs everything on its own WorkerThread: the full read first, then the once-a-second polling. I want the first read to run as a BackgroundJob on the shared pool. The follower cannot reach a pool by itself, so open has to take a QThreadPool& and pass it through. MainWindow::loadRecordedFile is the caller that supplies m_lab->jobPool(), and any other callers of open probably need the same update.

Inside open, the generation guard against late batches from an earlier open stays as it is. I considered passing the pool into the view's constructor instead, but passing it per call keeps the view free of the Lab. A test should check three things. First, a second open stops the earlier follower and drops its queued batches. Second, stopping while the read is still waiting for a pool thread sends nothing more. Third, with follow set, polling still starts after readDone.